The request-header tests for the Miele gateway client and the Netatmo cloud client each carry their own identical private helper. It turns a recorded request's header list into sorted "Name: value" lines. Two copies of the same code can drift apart, and any future client header test would need a third. The flattening of recorded headers should live in one shared place that all these tests use, and the tests should keep checking exactly the same header sets as they do today.

Both test files now define a file-local `headerLines` function in an anonymous namespace. It reads the request's "headerList" array and joins element 0 and element 1 of each entry with ": ". It skips the loop entirely if the list is missing, then sorts the result. That sorting is the only reason each file includes `<algorithm>`. The two copies are character-for-character the same, which makes this plain duplication rather than two helpers that differ on purpose.

I'll move the helper into a shared test header, `recorded_headers.hpp`, next to the existing `test_loop.hpp` and fake helpers. I'll name it `recordedHeaderLines` so it still makes sense when read away from either test. Keeping a copy per file is what we have now. Putting it on the fakes, say as a `FakeGateway` method, would tie it to one fake, while both the Miele gateway fake and the weather cloud fake record requests in the same JSON shape. A free function over a `JsonObjectPtr` fits both. It must behave exactly as the old one does. The output stays sorted, so the expected vectors (Accept, Content-Length, Host for a poll; Connection, Content-Length, Content-Type, Host for a token request) still compare in alphabetical order. A missing "headerList" still gives an empty vector instead of a crash.

In each test file I include the new header, delete the local function, drop `<algorithm>`, and rename the call sites. The new header has to include `<algorithm>`, `<string>`, `<vector>` and whatever declares `JsonObjectPtr` itself, and it needs an include guard or pragma once. The function needs `inline` or internal linkage so that several test sources in one binary don't collide. The existing assertions are enough coverage: both suites should pass unchanged, which shows the shared helper matches the old ones.